Bases can now record a drive either as file lengths or as bytes actually occupied on disk, and a base produced by a walk carries both. The report code, however, compares whatever counts the two bases hold. A baseline of disk usage set against a current base of lengths shows the gap between the two counts as if folders had grown or shrunk. The report should compare like with like. When the user asks for one count, both bases must hold it. Otherwise the two should settle on a count they share, and if there is none, the report should be refused with an error that names both bases and what each counts.

Today VisitChanges reads baseline.Sizes() and current.Sizes() and subtracts one from the other, with no check of which count each base is in. The cause of the bogus report is that nothing ties the two bases to the same measure before the difference is taken. A walk holds both counts, while a loaded file probably holds one. So whether the result makes sense depends on which count happens to be active on each base.

I'll add CountAlike, for callers to run before reporting. If a measure is wanted, both bases must Hold it and both switch to it with UseMeasure. If none is wanted, the current base first tries to take the baseline's own count, which is the usual case because a walk holds both. Failing that, the baseline tries to take the current base's count. If neither works, it throws CountMismatch. The message is built by a shared helper, ThrowMismatch. It says a base "holds both counts" or "counts" whatever MeasureName gives, then adds either what a report of the wanted count needs or "a report compares like with like". I keep the mismatch logic in one place because VisitChanges needs it as well.

I could instead make VisitChanges require that Measure() already match, but that would reject a walk that holds the baseline's count and is merely set to the other one. So VisitChanges reads the current base through current.Sizes(baseline.Measure()). It throws the same CountMismatch, naming "the baseline" and "the current base", when the current base does not hold that count. It takes the reference once, outside the loops, and uses it for paired folders and for folders found only in the current base. The check runs after the empty-baseline early return, so an empty baseline still gives no report rather than an error.

Callers need to change too. The compare command calls CountAlike with the printable file names, or with the drive's baseline and "the walk". The drive path also refuses a wanted count the baseline lacks before walking. The header declares CountMismatch and documents the new throw. Tests should pin down these cases: a disk baseline against a walk reports in disk bytes; two single-count files of different counts throw, with both names in the message; a wanted count missing from either base throws; and an empty baseline returns nullopt without checking counts.